Many tests check a device's stored read position (frame pointer, rotation count, session ID) by calling the database getters directly, each in its own way. I want one shared way for tests to read these values. Then a change to how the getters are called touches one place, not every test.

In this CORBA end-to-end test, the transaction-waiting case checks the frame pointer twice with db->GetFramePtr(sn). The first check expects 1 while the other thread is blocked. The second expects 2 after RollbackTransaction and the join. The same direct getter pattern repeats across the SOAP, replication, table-utility, factory, fault and shell tests. If the way these getters are called or what they return probably needs to change, every call site breaks. So I am moving the reads behind a small shared support header in the tests/support area, next to BlockedThread.h. It will expose one helper per value, taking the database and the serial number.

The helper has to accept whatever handle each test holds: here db, elsewhere InterfacePtr-style handles such as dest or two. In the fault tests the read must still reach the service as a single GetFramePtr call, because one test counts servant calls. So the helper should be a thin wrapper around the getter and not cache anything. In this file I only swap the two reads and add the include, putting the includes in alphabetical order. The expected values 1 and 2 and their messages stay exactly as they are. That keeps pinning down that the other thread's write waits until the transaction ends.